Pressing OK in the definition editor closes it even when the save did not happen: the file dialog was cancelled, the write failed, or the user answered No to the address-bug question. A program that was never saved is then wiped the next time the editor opens. OK should close only when nothing is left unsaved, and otherwise keep the editor open with its changes pending. A load that fails should likewise leave the current program, list, name and flags as they were instead of emptying them. Users should not lose work to a cancel or a bad file.

Today the editor's Ok saves the same way Save does and then closes unconditionally. The existing test pins exactly that: after a cancelled save dialog, Ok leaves EditorActive at 0 and SavePending at 0, with the line still in memory. The trouble is what follows. ProgramLoaded stays 0 for a program that was never written, and opening the editor without a loaded program starts empty, as the OpeningWithoutALoadedProgramStartsEmpty test describes. So the "kept in memory" program is thrown away on the next open, and nothing on screen warned the user.

The fix I want is for Ok to close only once its save has completed or there was nothing to save. It also has to tell the caller whether it closed, so the test can check the result of r.ed.Ok() directly. I considered keeping Ok as save-then-close and clearing SavePending differently, or making the next open keep the program. But the state that is really wrong is "closed with unsaved work". It is simpler to refuse to close than to teach every later path to recover from that state. The existing save outcomes already tell the cases apart: the address question answered No, a write that fails with "Can't Save File", a cancelled dialog, a real save, an empty program ("Program not saved!!!!"), and an unchanged program that needs no write.

The edge cases decide which way each case goes. An empty program closes, because there is nothing to lose, even though its message says it was not saved. An unchanged program opened from a file also closes, without writing and without any message. The three failures keep the editor open with SavePending at 1 and ProgramLoaded at 0. Calling Activate again afterward must keep both lines and must not pop a dialog. That last check guards against activation treating the still-open editor as a fresh start.

The second part is loading. LoadProgramFromPath currently clears the program and sets ProgramLoaded to 0 when a file cannot be opened or read. The editor's LoadFile then shows an empty list with no selection. The load tests elsewhere are moving to "a failed load leaves the program, labels, name, path and run-time tables exactly as the last good load left them", and the editor should follow. After a failed load, the list, the selection (2 here, after I add a third line), SavePending, ProgramLoaded, the name "prog" and the caption all stay the same, and the user sees "Error in Data File". In this test the Load hook resets ProgramLoaded to 0 before calling the loader. That reset would itself change state on a load that fails, so it has to go. LoadFile probably needs a look too, so that it refreshes the list only on success.

For the tests, I want one table-driven test over the six OK cases. Each case checks the return value, the message texts (first line only, since some messages carry more detail after a newline), EditorActive, and LineCount. The cases that stay open also check the pending and loaded flags and run the reactivation check. Each case gets a fresh Rig, and SCOPED_TRACE names it in any failure. The arrange steps are lambdas, some of which capture a shared two-line setup, so I need std::function and its header. The old OK lines at the end of the cancelled-save test go, because the new test covers them with the opposite expectation.

The failed-load section of LoadFileAsksFirstAndShowsWhatWasLoaded then changes. Instead of expecting an empty program, it adds a line first, snapshots the items, runs the missing-file load, and asserts that everything matches the snapshot, with the error box as the last text.